When a `#!` script is started from an already-opened file, its interpreter and `$0` see only an anonymous `/dev/fd/<n>` path, not the script's name. Scripts that rely on `$0` break. The script should still start without a path lookup, but `$0` should name the real file.

Today `SpawnOpenedProgram` checks the first two bytes with `pread` for `#!`. For a script it duplicates `fd` with `F_DUPFD` so the copy survives the exec, then calls `fexecve` on it. The kernel then hands the interpreter `/dev/fd/<n>`, which is all `$0` ever shows. Compiled programs don't care about this.

For scripts I'll pass the descriptor of the script's parent folder and the bare name. The child duplicates the folder descriptor (the `F_DUPFD` copy is not close-on-exec) and calls `execveat` with `AT_SYMLINK_NOFOLLOW`. The interpreter then reads `/dev/fd/<folder>/<name>`, and the name appears in `$0`. Compiled programs keep plain `fexecve` on `fd`.

Because a name is reused, `OpenedFile::CreateProcess` has to open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It must also confirm via `fstatat`, without following symlinks, that the entry's `st_dev`/`st_ino` match the opened file; otherwise it fails with `EPERM`. For a path without a slash, the name is the whole path, and `ParentFolder`'s result there still needs a look.

Tests should cover:
- `$0` naming the file;
- a swapped entry being refused;
- compiled programs being unaffected;
- exec errors still coming back through the status pipe.